Our HEIF/AVIF decoder trusts the container's size box too far. A file whose size box gives one size while the coded picture has another is accepted, and the user gets output at a size that is not the photo's real one. A grid picture can also list a huge number of tiles, or tiles holding far more pixels than the picture they make up, and those are not refused before decoding begins. Such files should be refused with a clear reason, for example that the photo is damaged because its picture and its header disagree on size, rather than being decoded.

Today `HeifDecoder::open` reads the primary handle's width and height and the stored ispe size. It keeps the larger of the two in `d->size` for the caller's pixel-limit check, and returns success without decoding when the picture is over the limit. It then reads metadata. `decode` asks libheif for an interleaved 8-bit image and checks only that the plane exists, its sides are positive and it has 8 bits per pixel. Nothing compares the decoded width and height with what the container claimed. A file whose size box lies therefore yields whatever the codec produced, or a picture that does not match the size recorded at open time.

The first fix is to remember the size the container gives the picture as it stands, with crop and rotation applied, which is the handle's width and height. I keep it in a new `shown` field on `State`, separate from `d->size`, because `d->size` deliberately holds the larger stored size for the limit check. After decoding, any mismatch between the decoded picture and `shown` is a failure. The message reads "the photo is damaged: its picture is W x H pixels, its header says W x H", which is the wording the hostile-file tests expect for the twice-wide, 15000 x 15000 and half-size cases. I refuse such a picture instead of scaling it to the claimed size. The coded data is what decides the size, and stretching would hide the damage.

The second concern is grids. A grid primary is decoded tile by tile, so a small claimed size can hide thousands of tiles or oversized tiles. The pixel limit on the picture says nothing about that work. I bound the grid in `open` with the help of a `HeifGridTiles::ofPrimary(path)` that reads the tile count and the total tile area from the file. The count cap is 8192, well above the 192 tiles of 512 x 512 in a 48-megapixel phone photo. Tiles overhang the picture's edges, so their area cannot be held to exactly width times height. I allow twice the picture's area plus 16,000,000 pixels of slack, computed in qint64 so nothing overflows. Each failure names the numbers involved.

Both checks come after the early return for pictures over the pixel limit. Those are refused by the caller anyway, and opening them stays cheap. The grid checks use the shown width and height, not the stored size. A non-grid file should probably yield a zero count and area and pass both checks. I still need to confirm what `HeifGridTiles` returns for that case and for unreadable files.

Tests should pin down several cases. Size boxes claiming a larger, a smaller or a much larger size than the coded picture must each be refused with the exact damaged-photo message. Sound HEIC and AVIF files must still decode. Ideally a grid with too many tiles and a grid whose tiles hold too many pixels should each be refused with their reason, and a normal phone-sized grid should pass.